Computer-driven cars are poor hunters. A CPU car only goes after enemies it can see at this moment, so it drops the chase the instant a rival cloaks or leaves view. When it does pick a target, the route search often fails to close the distance. It demands that the car can safely stop exactly on the enemy's node, which is rarely true near an armed opponent. The result is matches where CPU cars wander instead of fighting.

The wanted behaviour:
- CPU cars keep pursuing an enemy for a while after losing sight of it.
- They notice a cloaked car when it drops a bomb.
- They accept reaching the vicinity of their prey as success.

Today `chooseGoal` scans `enemies(self, sight)` on every think. It picks the nearest by `arcUnits`, and a picky car shrinks the distance to its `favouriteTarget` to 60%. The prey pointer exists only for that frame. A cloaked or hidden rival simply drops out of the loop, and the hunt goal vanishes with it. That explains the aimless behaviour. The driver has no memory of opponents at all.

I want a small per-driver memory: a map from enemy id to the last unit position and time it was seen. `remember` refreshes it each think, right after `judgeZones`, and `chooseGoal` reads it instead of the live list. Entries older than ten seconds are skipped rather than deleted, so a car that reappears just updates its record. I prune an entry only when its car is no longer among `sight.cars` with energy above zero. That stops the map from growing, and a dead car is never chased.

Cloaked cars deserve their own rule. A flame zone whose `seenAt` equals `sight.now` is a bomb that has just appeared. If its owner is not me, and no uncloaked car sits within 12 arc units of its origin, the bomb betrays a hidden owner. I record the owner at the zone origin. I skip my own bombs. I also skip bombs with a visible car beside them, because the owner may simply be that car, already recorded through `enemies`. The 12-unit radius is a judgement call. A visible car dropping a bomb while a cloaked one lurks nearby gets no extra entry, and I accept that miss.

A stale sighting is weaker evidence than a live one. When the record's time is older than now, I scale the hunt weight by 0.7. A remembered enemy still competes with items and other goals, but it loses ties to fresher options. The ten-second cutoff stays in one constant so it is easy to tune.

The second half is the route search. `search` currently accepts a goal node only when `safeToRest` approves resting there. Next to an enemy that approval rarely comes, so hunts fail even when the prey is in plain view. I am making arrival count whenever an explicit goal set is being searched, via `rules.goals`. This probably affects the other goal kinds that use that set too, and I need to check those callers. For enemy hunts, I also mark every node in `graph.around(target)` as a goal. The car can then stop near the prey instead of on top of it, which matters because the remembered position is stale anyway. I considered loosening only the rest judgement, but widening the target area is what actually lets routes close in. The header needs the sighting struct, the map, the new method declaration, and a `goal()` accessor so the match harness can print what each car is after.

Tests should pin down the following:
- A car that saw an enemy still chooses `kGoEnemy` toward the last position after the enemy cloaks.
- The car drops that target once more than ten seconds pass.
- A fresh bomb from an unseen owner creates a sighting at its origin.
- A bomb next to a visible uncloaked car does not.
- Dead cars disappear from memory.
- A hunt route that ends on a neighbour of the prey's node is accepted.